The attack tests are written out several times. The bitboard tests white_attacks and black_attacks, the generator's board-after-a-move test, and the mailbox tests white_attacks_mailbox and black_attacks_mailbox each carry their own pawn, knight and slider scans, though they ask about the same men. Their answers must not drift apart, and every copy costs maintenance.

There is a second problem. The perft leaf check writes the move onto the board, asks, then writes everything back, all to answer one question. I want one shared attack routine, cheap enough to inline at the hot call sites. Perft counts and search results must stay exactly as they are.

Today this file holds slider_attack and out-of-line white_attacks and black_attacks. Those return 2 whenever the kings touch, or 1 for a pawn, knight or a slider with a clear path. The file also defines the mailbox tests as thin wrappers over the attacks_mailbox<C> board scan. It has a private mailbox_answer<A> template, which repeats the pawn, knight and slider logic against an `occ` and a `gone` bitboard. So there are three near-copies of "does a man of colour A attack sq". The perft LeafTest in another file gets its answer by mutating `board` (to, from, the en-passant victim and the castling rook), calling the mailbox test and restoring every cell. That is fiddly, and it is the hot path of perft.

My plan is to have one inline core in the header: men_attack<A>(sq, occ, gone). It answers for pawns, knights and sliders only. I build on it twice. The bitboard tests become it on `occupied` with nothing gone, after the touching-kings check. mailbox_answer becomes men_attack, then the adjacency of A's own king to `sq` for the 2. Because the bitboards are kept in step with the board, the mailbox tests can use mailbox_answer on `occupied` with nothing gone. Their comment says why the answers agree. The perft leaf can then describe the move as an occupancy (emptied and filled squares, including the castling rook) plus the squares of taken men, and never touch the board. That leaves this file with only attacks_mailbox, move_leaves_king_attacked and the generator, so the definitions here go.

The one place this needs care is Generator::capture. It really does write onto `board` and nothing else: it clears `from`, puts an enemy king on `to`, and moves enemy_king, then asks whether colour C still attacks `to`. The mailbox wrappers would now read the bitboards, which don't see that edit. So the call there has to use the board scan directly: attacks_mailbox<C>(board, to, …) with C's own king square, which the edit leaves alone. An alternative would be to teach this site about occ and gone too. But the edit is local, and restoring it is already written, so calling the scan directly is the smaller step. move_leaves_king_attacked likewise keeps scanning its own `after` cells, since it judges game boards the bitboards don't describe.

There are several edge cases. The two families still differ on 2. The bitboard test returns 2 whenever the kings touch, regardless of `sq`. The mailbox form returns 2 only when no man attacks and A's own king stands next to `sq`. I keep both exactly as they are. The old mailbox_answer tested pawns and then knights separately; ORing them before the `keep` mask gives the same result. In the leaf test, victim_sq may be 0 for a move that is not en passant. That relies on square_bit[0] being empty, which probably holds for an off-board index but needs a check. The `taken` set also includes `to` even on a quiet move. That is harmless because no man of A stands there.

Other callers of white_attacks, black_attacks or the mailbox tests may now see inline definitions instead of out-of-line ones. They probably need no edits, but anything that mutates `board` without the bitboards and then calls a mailbox test needs a look. The capture site is the one in this file.

For tests, perft node counts on the usual positions must match the previous figures. Those positions should include castling, en passant that exposes the king along a rank, and pinned men. I would also add a randomized check: across positions and squares, the mailbox tests should equal attacks_mailbox on `board`, and the bitboard tests should keep their old values. The generator's capture-by-king path deserves a case where the captured man was guarding a square, so that the board-only edit is exercised.